When I load a part file (DXF, the native drawing format, or JWW) while another instance is saving that same file, the load can catch it half-written. If the file has a second name, the other instance's save overwrites it in place, and the part I get may be truncated or mix new and old content. The part load should do what saving already allows for: wait for the other save to finish and read the whole new part. If the save takes too long, it should say in a message box that the file is in use and load nothing.

LoadPartFile takes a path, a kind (1 for DXF, 2 for the native drawing, 3 for JWW) and an entity list. It returns a PartLoadResult with loaded, message and messageBox fields. The existing tests cover a failed read, which leaves the list empty and shows its message, and a missing path or a folder path. What still needs a look is how the load behaves against WriteFileAtomically when that writer is in its Overwriting stage. That stage is probably reached when the target has a second hard link, so the file cannot simply be replaced. In that window the bytes on disk are partly new and partly old.

Checking the content afterwards is not enough. A half-overwritten DXF or JWW can still parse cleanly, as new entities followed by old ones, so the reader cannot tell from the bytes that anything went wrong. The reader has to respect whatever the atomic writer holds while it overwrites. It should wait up to AtomicWriteLockWait() for the writer to finish. Past that deadline it should give up and report FileInUseOpenMessage(path) for the path it was asked to load, with messageBox set, and leave the list untouched. The settings file, the foreign-drawing import and the list dialog's CSV import are getting the same guarantee, so the part load should follow the same pattern rather than invent its own retry.

For the test I build real files for each kind. DXF goes through CDxfFile::Write to a scratch file, which is then read back and deleted. The native format goes through CDrawingFile::WriteDrawing into bytes. JWW goes through CJwwWriter into an ArchiveWriter. The old part has 3000 lines and the new one has 2. The old file needs to be much larger than the first piece an overwrite writes, so that a file held mid-overwrite really is a mix. Each round writes the old bytes to the part's path and hard-links a second name to it. A savetest::HeldSave then saves the new bytes through that second name and parks at AtomicWriteStage::Overwriting. I assert it really got there before loading.

There are two cases per kind. In the first, the save goes on: I set the wait to 10000 ms and release the save from another thread after 300 ms. The load must then report loaded and contain exactly 2 entities. In the second, the save is held: the wait is 300 ms and nothing releases the save until the load has returned. The load must then report not loaded, the message must equal FileInUseOpenMessage(path) with messageBox true, and the list must have 0 entities.

A few details matter for correctness. I always join the helper thread and release the save before checking save.Finish() == 0, so a failing expectation cannot leave a writer thread hanging. I restore the original wait with SetAtomicWriteLockWait once the loops end, so later tests keep the default. An OwnSpareFolder under the test folder keeps the writer's scratch files out of the shared location. Each round removes both names first, so nothing carries over from the previous round.

The test pins down three things: the load never returns the mixed file, a save that finishes within the deadline is waited for rather than rejected, and the in-use failure names the path the user picked and shows a box rather than a quiet status line. SCOPED_TRACE labels each kind and case so a failure says which format and which case broke.